The tests for clearing the output folder build their files by hand and then check only a few chosen paths, so a stray file left behind, a link that was followed, or a wrong result for a missing folder could go unnoticed. Several other test files each carry their own small helpers for reading a file whole, listing a folder, describing a folder tree, or making a temporary folder. The output-folder behaviour should be pinned down by comparing the whole tree before and after, in a compact form that makes new cases easy to add. The file helpers should be shared by all test files.

Today `ResetOutputFolder` is covered by five separate tests. Each one except the missing-folder test builds a layout with `WriteFile`, `create_symlink` or `create_directory_symlink`; each calls the function and checks the return value plus a handful of `fs::exists` or `fs::is_symlink` calls. Those checks only see what they name. If the function deleted something it should keep, or left a file nobody asked about, most of these tests would still pass. The layouts are also wordy, so the intent of each case (what goes, what stays, whether the folder itself disappears) is hard to see. Elsewhere, the merge tests have a local `Tree` helper. It lists regular files and link targets but not folders, so it cannot tell that an empty folder survived.

I want one table-driven test. Each row gives a tree before, the folder argument, the expected boolean, and the full tree after. Trees are maps from relative path to content. A value starting with "-> " stands for a link, and "<folder>" stands for a directory. A `MakeTree` builds the map and a `Snapshot` reads it back, so expected and actual are written in one notation. Because `Snapshot` records folders, the case where everything goes can expect `{}`, which shows that "pics" itself is gone. The cases that return false and keep a real "pics" folder can show "pics" still present as "<folder>". I am putting these in a shared support header, probably next to the existing fixtures, rather than in this file, because the merge tests need the same snapshot.

Links in the table are relative ("../f.tif", "../dir", "book"). That keeps the expected maps free of the temporary path. It also keeps the point of the test intact: the targets f.tif and dir/g.tif must appear unchanged afterwards. The link to a file disappears, while the link to a folder stays like a folder does. When "pics" is itself a link to "book", it is not followed. I should check that `MakeTree` creates folder links in a way that `Snapshot` reports as links and not as folders. On POSIX a plain symlink should do, and the scan tests already rely on POSIX via `mkdtemp`.

Edge cases to keep: the folder given with and without a trailing separator, a file without a dot in its name, dot files, a subfolder with content, and a missing folder that must stay missing with false returned. `SCOPED_TRACE` with a short description tells which row failed.

Beyond this file, the shared header lets me remove duplicated code. `Slurp` replaces the ifstream-to-string code in the image-file tests. `SortedNames` replaces `Entries`, and it returns strings, so the expected vector changes type. `Snapshot` replaces `Tree` in the hard-input test, where it now also compares folders, a stricter check. `FolderScanTest` can use `test::TempDir` and `test::WriteFile` instead of its own `mkdtemp`/`remove_all` and `Touch`. There `dir` has to be declared before `root = dir.Path()` so that member initialisation order holds. Unused includes such as `<fstream>` and `<stdlib.h>` can then go, and the separate `using test::WriteFile` here is no longer needed.

The test should pin down the return value for each layout and the entire resulting tree, including the link targets and the presence or absence of the folder. No single-path assertions should stand in for it.